The game bundle's level list is growing from a handful of named scenes into a start-up level, a menu and a run of numbered stage levels. Today the bundle test expects every level name to be a string constant on the LevelNames class, so a set of stages with generated names cannot pass. The test also never checks level order, yet the scripts load levels by index. I want the test to check that the bundle's levels are exactly the named ones plus the numbered stages, with no duplicates, each at the index the scripts expect, and that all stages share one scene file.

Right now the bundle test builds a set of level names, taking the level name or else the file stem. It compares that set with every string constant on LevelNames. That worked while every level had its own constant. Now the stages are named as a prefix plus a number, with the prefix and a count as constants. A plain set comparison would take the prefix itself for a level and miss every numbered stage. A set also hides both duplicate names and order.

So I'll keep the names in bundle order and check that their set is the same size, which catches two levels sharing a name. I'll read the string constants through Constants("LevelNames", "string"), take StagePrefix out of the map, and add prefix+1 through prefix+StageLevelCount from the int constants. The remaining named constants plus those stage names must equal the bundle's levels. I'm not writing the stage names out by hand because the count lives in the scripts, and the test should follow it.

Order matters because the loaders go by index. StartUp is at 0 and the menu is at 1, which must also match the front end's MenuLevel constant. Stage k for k from 2 to 9 sits at index k, where the next-stage logic looks it up. Stage 1 is probably the arena-first bundle's concern, which the arena test now names by prefix plus 1. I'll assert at least ten levels before indexing so a short list fails cleanly and doesn't read out of bounds. Last, every level whose name starts with the prefix should point at the same path, so the stages stay one scene listed once per stage. The arena tests that named the Arena constant need the same switch to the first stage name.